The Python binding code passes its argument-description objects around under the loose name `spec`. This happens in the static locals of each method, in helper parameters such as `set_enabled`, and in the `match_args` declarations. "Spec" says little about what the object is: the call signature of one Python-visible function. The same word also reads ambiguously next to other uses of "spec" in a robotics codebase. I want one clearer, uniform name for these objects across all binding files, including the shared declarations. Nothing Python users see, including error messages and accepted arguments, should change.

Today each vectorcall method in this file builds a function-local static `ArgSpec` named `spec`. `stiff` and `compliant` construct theirs with only a display name such as "ImpedanceParameters.stiff()" and hand it straight to `match_args` with a null output array, because they take no arguments. `enable` and `disable` each build their own and forward it to `set_enabled`. That helper takes it as `const ArgSpec& spec`, calls `match_args`, and only then takes an `ExclusiveBorrow` and touches the flag and time stamp. The code is correct. The issue is purely that the identifier does not say "signature", and that the same vague name repeats in every binding file.

I will rename the local and the parameter to `sig` everywhere an `ArgSpec` is held or passed. That means this file, the `StereoInfo` `convert` helpers, `args_f64` and its callers for `TrajectoryPoint`, `goal_test` for `NavGoal`, the templated `lookup` for `JointState`, and both `match_args` overloads in the header. I could instead rename the type itself, but `ArgSpec` is referenced widely and its constructor shape is fine. Only the variable naming is the problem, so touching the type would widen the change for no gain. Renaming the header parameters too keeps declarations and call sites reading the same way, although C++ does not require it.

The edge case I need to check is shadowing or collision. If any function already has something called `sig` in scope, such as a signal handle or a member, the rename could silently bind to the wrong object or fail to compile. Each touched function needs a look for that. Uses like `spec.names[i]` and `spec.count` must move over as well, or the build breaks. Other binding files not yet covered probably follow the same pattern and should be swept for any remaining `spec` so the naming ends up uniform.

Behaviour must stay identical. The display strings passed to the `ArgSpec` constructors are untouched, so the TypeError text from a mismatched call stays the same. Tests should confirm that calling `ImpedanceParameters.stiff()` with an extra argument still raises TypeError, and that `enable()` and `disable()` still accept no arguments and update the flag.